The sound bank's interface still carries flags and return values that do nothing. sfx_load_wav ignores its flags, and sfx_play ignores its flags and always returns 1. Callers pass DirectSound-style capability constants that have no effect. The API should say only what it actually does, so callers and readers are not misled.

At present, sfx_load_wav takes a flags word and discards it. The comment there admits that no bank operation uses frequency, pan or volume controls. sfx_play takes unused flags and returns 1 on every path, even when the id names no slot or the slot holds nothing. sfx_init likewise always returns 1. The DSBCAPS constants survive only so callers can build a flags word that is thrown away, and SoundSlot keeps a sample_rate field that nothing reads. I am dropping the parameters and making the always-1 returns void. Keeping them as documented no-ops would preserve the fiction, so that is not an option.

This fuzz harness therefore has to stop passing the capability flags to sfx_load_wav. It also cannot check sfx_play's result any more, so it just calls it. The asset loader and the benchmark need the same edits, and any other caller probably does too. The harness still checks that sfx_status reports 0 after a play without a device, which stays the meaningful check that a loaded effect remains silent.